When an editor asks the host whether a list entry such as "queries/Pocket.chm" names an existing file, a relative entry should be judged against the workspace's base directory, the same place list entries are already taken from. A file that sits only elsewhere, for example in the directory the process happens to run in, must not count. Otherwise editors report availability that disagrees with what Save records.

The test `listEntriesAreTakenAgainstTheBaseDirectory` already shows that a saved list keeps relative entries like "queries/Pocket.chm" against the base directory. The editors, though, reach the file system through the host's `Orra::IResourceService`, obtained with `GetResourceService`. A relative file URI there is probably resolved against the current directory rather than the base directory, so answers can differ from the document. I'll make the service resolve relative `file` URIs against the base directory. The alternative is having each editor absolutise paths itself, but that spreads the rule around, and the host already knows the base.

The test extends the existing case, so its setup is reused. I write "Only.chm" into `other`, a second directory and probably where the process runs, then build file URIs with `URIFromPath` from an empty-base `Path`. The test pins that "queries/Pocket.chm" is available and "Only.chm" is not, which catches a fallback to the working directory. Separately, `RefreshWindowDependents` should update only `DerivedValues::Counts`, which replaces `WindowReaders`, so choices keep their values when windows change. The header comment on `SetWindowDocuments` needs updating to match.